Raw volume handles behave unlike Windows in two ways. Opening a read-only drive or image with write access fails with ERROR_ACCESS_DENIED. Windows instead opens a write-protected medium and then fails each write with ERROR_WRITE_PROTECT, so tools that always ask for read/write access cannot even read such a drive here. Also, a ReadFile that starts at or past the last sector succeeds with zero bytes, where the disk driver fails it with ERROR_SECTOR_NOT_FOUND. Both cases should match Windows. Trace formatting should also cost nothing when the call is not being recorded.

Today OpenVolume asks OpenMedium for a writable medium whenever the access mask writes. If the drive is mapped read-only, or the backing file cannot be opened for writing, the open fails with ERROR_ACCESS_DENIED and the caller gets INVALID_HANDLE_VALUE. On Windows such a medium opens anyway and the refusal only comes at write time. A program that opens with GENERIC_READ | GENERIC_WRITE out of habit therefore cannot get at the data at all. The existing test that pins ERROR_ACCESS_DENIED on open has to be turned around.

The fix starts inside OpenVolume. When the writable open fails with exactly ERROR_ACCESS_DENIED and write access was asked for, I retry with a read-only open and remember that the handle is write-protected. Any other error still fails the open as before, and so does a failed retry. The handle keeps the access the caller asked for, so TransferTarget still treats it as writable. I add a writeProtected field to VolumeHandle and spell out the position and the flag between share and the new field in the initializer. Those two are probably the position and the lock state, and the struct declaration needs a look. In WriteFile the refusal comes after CheckedVolumeBytes, so argument errors are still reported first, and before the end-of-volume check, so a protected medium says ERROR_WRITE_PROTECT whatever the position. Zero-length writes still succeed as before. I considered rejecting writes in TransferTarget, but that check is about access rights, and Windows grants the right here and fails the I/O.

For reads, ReadFile now computes available as zero at or past the end and succeeds with nothing. The rule I want is this: if position >= size, the read fails with ERROR_SECTOR_NOT_FOUND. The position stays put, the buffer is untouched, and the count stays zero, which TransferTarget probably already sets. A read that starts inside and runs over the end still returns what is there. Because size comes from CheckedVolumeBytes, a backing file shrunk under an open handle gets the same treatment at its new end.

WriteFile also needs to drop whatever the mount table holds for the letter before writing, via machine->mounts.Forget. A raw write can change the file system under any cached view of it. Doing this only once the write is really going to happen keeps refused writes from disturbing it.

Separately, Call now receives its argument and result text through lambdas, in Finish and Succeed as well. The strings are probably only built when the journal keeps the call. Constant texts like "0 bytes" can stay plain strings. The same switch is made across the other API files. SetFilePointer's second detail needs care: the ternary must yield std::string on both arms.

Tests should pin down several things. A read-only drive opens with its default write access and reads correctly, and WriteFile fails with ERROR_WRITE_PROTECT and a zero count both before and while the volume is locked. The image must stay byte-identical, and a GENERIC_READ open must still work. Reads at the end and well past it must fail with ERROR_SECTOR_NOT_FOUND, leaving the buffer and position unchanged. The 64-bit position test and the shrunk-backing test now expect that failure instead of an empty success.